The namespace that holds the patch engine's types is called `run`, which reads like a verb and collides with the CLI's own run options. The engine-side API (`PatchOptions`, `loadPatch`, `EventLog`, `Engine`, `Panel`, `Patch`, `GuiStep`) should live under `kvxhost::engine`. Every caller, benchmarks included, must build against the new name with unchanged behaviour.

This benchmark builds a `kvxhost::run::PatchOptions` and adds `KVX_DIR` to its library folders. It then loads the example patch through `kvxhost::run::loadPatch` and times two fresh `kvxhost::run::Engine` instances that share a counting-only `EventLog`. The second instance has module timing turned on. Once the namespace becomes `kvxhost::engine`, every one of these qualified names stops compiling, so each has to be requalified. I could pull the names in with a using-declaration or a namespace alias to keep the churn small. But the other callers, such as the panel-frame benchmark and the CLI's `RunOptions`, `Outputs`, `checkOutputs` and `outputFiles`, qualify each name with the namespace rather than importing it. Writing `kvxhost::engine::` here matches them and keeps everything greppable.

Nothing about timing or behaviour should move. The pause and resume placement stays where it is, and so do the step loop and `setTimeModules(true)`. The headers that declare these types probably change in the same sweep, and any include paths named after the old namespace still need a look. The benchmarks have no assertions. The real check is that everything compiles and the existing tests pass with identical output.